The data module is one large object: the four comparison tables, the shown-class flags and the comparison filters all sit on it as loose public members. The comparison code, the check session and the tests reach into them directly. I want the comparison moved behind its own unit that owns its tables and state, so it can be read, tested and changed on its own. The behaviour must stay the same.

Today this test fixture picks the income and expense tables straight off the data module (unitIncomeComparison or jstIncomeComparison, depending on the parameter). It hides equal rows by setting dm->showEqual to false and then calls dm->setComparisonFilters(true). The same loose state is used by the check session, which builds a ClassFilter out of four separate booleans. The comparison's tables, its class flags and its filter switch all live on the data module, tangled with plan, mapping and everything else. That is the reason to split them out. Once the comparison has its own owner behind dm->comparison(), the fixture has to reach the tables through its accessors.

The class flags become a single ClassFilter with getter and setter, so there is no per-flag member to assign any more. The fixture therefore reads the current shownClasses(), clears equal, writes the filter back and then switches the filters on. This keeps the other three classes at whatever they were. The fixture still sets compareByJst = !GetParam() before anything else. The test should keep pinning that the exports contain only what the report prints: equal rows stay hidden, and the different, no-plan and no-report rows are exported for both methods.